The port-channel and generation-race helper types are named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed. They should get conforming names that still read as internal implementation details, with no change in behaviour.

The message-port header forward-declares `struct _PortChannel`, and both `QueueMessagePort` and `QueueMessageReceiver` hold a `std::shared_ptr` to it. Its source file defines the struct with a mutex, a receiver pointer and a handler. The generation header does the same with `_GenerationRace`, which its source defines and then passes to the harvest and making helpers. An underscore followed by an uppercase letter is reserved in every scope, so these names could clash with the standard library or the compiler. Simply dropping the underscore would lose the "internal only" signal and would put generic names like `PortChannel` at global scope. I prefer wrapping each struct in a `detail` namespace, which keeps that signal without using a reserved spelling.

Each forward declaration has to become `namespace detail { struct ...; }` so that it matches the definition. Otherwise the header and source would name two different types. Every use needs qualifying: the member declarations, the port's private constructor, `std::make_shared` in the receiver constructor and in `runGeneration`, and the helper parameters. Nothing at runtime changes. A clean build proves the rename, and the existing send, close and generation tests should pass unchanged. Other underscore-capital names such as `_HarvestWinner` probably deserve a separate look.